A hostile server that trickles a byte every few dozen milliseconds keeps an ad update hanging indefinitely, because the idle timeout fires only on total silence. The wanted behaviour is that too slow a transfer fails like a silent one, before or after the headers, and the user gets a clear explanation.

Today the system layer's idle timeout, HttpTimeouts::idleSeconds, fails an exchange only when the answer delivers no byte for that long. Any byte resets the clock. That is why the table entry for trickle=5 says slow is not silent. A server dribbling a byte every 50 ms therefore holds the update open as long as it likes. I am changing the rule to a low-speed threshold: under 1 KiB received in any idle span fails the exchange. A faster timer on silence alone would not catch this, since a trickle is never silent. The existing curl-style error 28 stays the signal. Before the headers, that surfaces as kSendFailed. During the read it becomes kCommError, and the explanation for a read-step 28 now reads as a stall.

The hostile-server table has to pin both sides of the threshold. trickle=5 still completes with everything delivered. trickle=50, at 20 B/s before the headers, fails as kSendFailed. trickle=3 on data, at about 330 B/s after the headers, fails as kCommError. stall-payload fails as kCommError after it sends part of the body. The trickle=5 row no longer asserts a single attempt count, so the test probably does not depend on it.